The compiled macro file starts with a fixed mark (FF FF, then "Quorx"), but only the macro header builder knows it. Other files the compiler writes for the editor probably need the same start, and the mark should be defined once rather than repeated in each writer.

Right now MacroHeader sets bytes 0 and 1 to 0xff itself and copies five characters of a local "Quorx" string into the buffer starting at byte 2. Then it writes the version word at offset 7 and a zero at byte 9. Nothing else can reuse that mark. The compiler is starting to write debug information and probably further editor-readable files, so I want the mark as a shared constant next to kMacroHeaderSize. I'll make it an explicit seven-byte uint8_t array, not a string literal, so that sizeof gives exactly the mark with no trailing NUL. kMacroMarkSize comes from that sizeof, which is why the header needs <cstddef> for size_t. MacroHeader then copies the whole array to the start of the header.

The version still has to land at offset 7, directly after the mark. That holds only while the mark stays seven bytes long. The existing hex expectations for .mac outputs should stay byte-identical, and any new writer that uses the mark should get its own hex case checking its leading bytes.